When a KTB file has a point whose geometry the road cannot hold, the converter refuses, but the message names neither the file nor the line. Users then have to search for the bad point by hand. Every such refusal should name the file and the line and say that nothing was written, matching how unreadable lines are already reported.

Today ConvertPlain passes the error string from ComputeHorizontalAlignment straight to Refuse. ConvertKtbWithTransitions does the same for a road with fewer than two points. Neither message carries the file path or a line number. The file path is also not kept on the converter past Convert. I plan to store the path in a member, m_strPath, and add RefuseAt(road, point, message). It looks up road.pointLines[point] and wraps the message in RoadMessages::Refusal with that path and line. To get a point index out of the alignment computation, ComputeHorizontalAlignment gains an optional failedPoint out-parameter. The alternative is to parse the point name back out of the error text, which is fragile.

The main edge case is when no particular point is at fault. I seed failed with road.points.size() and pass n for TooFewPoints. Any index past the end of pointLines then gives line 0, meaning no line. ApplyKtbTransitions now receives the path and builds its own refusal text. Because of that, the kTransitionNames check has to match by substring instead of equality. I am also changing WriteAndReport to take its strings by value, so the centreline text can be moved in rather than copied. Tests should check the file and line for a point with a negative radius, and the no-line form when there are too few points.